The CLI `render` command already accepts `--at MS` in its usage text, but it only prints a warning that the option is ignored and renders at the plain `--time`. I want `--at` to play the scene's timeline up to that many milliseconds and render that frame, so timeline-driven moments can be captured headlessly. Malformed or out-of-range values should be refused with a usage error.

Right now runRenderCommand checks for the `at` option, warns that the build lacks the timeline, and calls renderFrameAtTime with request->time. readFrameOptions never parses `--at`, so "-5" passes through unnoticed. I'll parse it into an optional integer on RenderRequest through parseInteger, bounded from 0 to a day in milliseconds, and fail with a usage message otherwise. When it is set, I start playback the way "play with music" does (row 0, time 0) and step EvaluateTimeline every 16 ms up to MS. Then I turn on trackerPlaying, hook the renderer's trackerHook to evaluate the timeline, and call RenderFrame at MS. Just evaluating once at MS would probably miss events that fire only across the intermediate frames.

Without `--at`, the old time-based path stays. Tests should check that a valid `--at` with a small size still writes a PNG successfully, and that a negative `--at` gives kExitUsage before any GL context is needed.